Some lines in this fuzz harness source are not laid out the way the project's formatter would lay them out. The opening comment wraps unevenly, with one line cut short after "The files the". The attribute emplace call in xmlRead and the release check in checkMetainfo run past the column limit. The macro table in checkSpec is aligned four entries to a row and runs long. Running the formatter over the file therefore produces changes, which adds noise to later reviews and to any check that the source is already formatted. The file should come out of the formatter unchanged, with no change in behaviour.

The harness does real work. xmlRead copies each libxml2 attribute into e.attributes, using an empty string when xmlNodeListGetString returns null. checkMetainfo expects exactly one release whose name is "release", whose attributes are version and a 1970-01-01 date, and whose text is empty. checkSpec builds a map of RPM macros (?dist, buildroot, _arch, SOURCE0 through SOURCE5) and uses it to expand the spec template. None of that logic is wrong. The problem is layout only. The header comment has a short line. Two statements go past the column limit. The macro initializer is aligned four to a row, and at that width it stays within the column limit but does not match what the formatter emits.

I want to match what the formatter emits, not pick a style of my own. A hand layout would simply be rewritten on the next formatting run.

The header comment becomes full-width lines with the same words. The emplace_back call breaks after its first argument, and the ternary is aligned under the first argument. In the release check I break after the name comparison. That keeps the attribute comparison and the empty-text check together on one continuation line. The three operands and the && between them stay the same, so the condition is unchanged. The macro map goes to three entries per row. It must keep exactly the same nine key/value pairs, because rpmExpand depends on these values, and dropping or altering a SOURCE entry would change what the spec check accepts.

No other code needs to change. Other files may be reformatted in the same pass, but nothing here depends on them. There is no new behaviour to test. What matters is that the harness still builds, that the formatter reports no further changes to this file, and that a short fuzz run over the existing corpus behaves as it did before.